The benchmark's "result" line only shows the value when the first call returns a string. Anything else prints "(not a string)", so it can't be checked or compared. It should print the returned value whatever its type, in the module's JSON form.

Right now, after the first marker call succeeds, main prints "result" followed by as_string() when first->is_string() is true, and otherwise the placeholder "(not a string)". Modules that return numbers, lists or records give no usable output, so I can't tell whether a run computed the right thing. The usage comment also lists the outputs out of order. It says the per-way timing lines come before "fuel", but the code prints result and fuel before any way runs.

I'll serialize the value with kivo::module_json. That covers every type in one format that matches how modules already exchange data. A second branch per type would drift from that format. Strings now print quoted and escaped, so anything that compares the old bare text needs a look. The error path stays as it is. I'll fix the comment to give the real order: result, fuel, then one line per way. A test should run a module that returns a non-string and check that the result line holds its JSON.